Folder and file names that go beyond ASCII are not reliably handled wherever paths pass between UTF-8 strings and std::filesystem. On some platforms they are garbled, as when the search folder in FolderSearch is made absolute. Names such as "dëst" should reach the system and come back intact on every platform.

FolderSearch::FullFolder builds a std::filesystem::path straight from a std::string and reads it back with .string(). On platforms whose native path encoding is not UTF-8, both steps go through the narrow locale codepage. So a UTF-8 folder name with non-ASCII characters is probably mangled before the trailing delimiter is added. The tests already had FsPath and Utf8 helpers that convert through u8string. Those are moving into the platform layer as platform::FsPath and platform::Utf8Of so production code can use them too. I will use them here instead of writing per-call char8_t casts. The current_path() branch needs no input conversion, but its result still goes through Utf8Of.

The same pattern has to be fixed in DirSearch, restore, delete and size lookups. The test helper header then re-exports the platform versions. The backup fixture's destination becomes "dëst", so a test pins down that such a name survives the whole round trip. While I am here I will also sort the includes.